A run can only be played from start to finish in one go. We want to stop a run between two games, keep its state, and later play on from that point. The resumed run must draw exactly what the whole run would have drawn. This is needed for work that starts after a game a player has seen, such as playing on from a hidden state that matches what the player saw.

Today RunGames in this header returns nothing. It plays from game zero to the plan's last game, then finishes the record with the games bet, the final stock, the end kind and the summary. Its counters (GameNo, GamesSinceRelease, PurchaseCountdown, the invest and bonus counts) live in a private struct inside the loop's file, so nothing outside can see them or seed them. Only PlayRunOn calls it. I will move the counters into the run header. RunGames will take them by pointer, play on from them and write them back. An optional pause_at makes it stop once GameNo reaches that game. It returns true only when it stopped there, and in that case it skips FinishRun.

I am reusing the loop rather than writing a second one so that the resumed games stay draw-for-draw identical. A few edge cases matter. A pause_at of 0 or at or beyond the plan's games simply runs to the end. A quit or an overflow before the pause point counts as not paused. The header comment must now say the loop accepts a paused state as well as a fresh preparation. A test should check that pausing after game G and then resuming gives the same figures, summary and end as one uninterrupted run.